The calibrate command of zdtool always starts the program as if it ran from the tool's own folder and always hands it a temporary-log folder: the one given with --temp-log, or one the tool makes for itself. That means nobody can use the tool to see where an installed program would put its temporary logs, for example when its folder is not writable for the user, or when a "TempLog" inside it belongs to someone else. Users need to point the tool at an installed program's folder and see which folder its logs end up in.

Right now RunCalibrate builds CVexaZedoApp with the fixed path "./zd-zedo". It sets the temporary-log folder before start with either options.tempLog or the path of a CToolTempFolder it creates. The comment gives the reason: the program path names the folder the tool runs from, so logs must never land beside it. As a result the app's own choice of temporary-log folder never runs under the tool. That choice is a "TempLog" in the program folder when this user may write there, otherwise "ZD-Zedo/TempLog" in the user's data folder. The report also never says which folder was used. It only lists file= names, relative to a folder the reader has to know already.

I will add a --program-folder DIR option. It needs a field in SCalibrateOptions, a branch in ParseCalibrateOptions that takes the next argument the same way --temp-log does, and an entry in kCalibrateUsage and in the header comment. In RunCalibrate I will compute one flag: the app is "installed" when no --temp-log was given and a program folder was. In that case the app gets DIR + "/zd-zedo" as its program path, and I skip SetTempLogFolderBeforeStart so the app decides for itself. In every other case the current behaviour stays: "./zd-zedo", with either the requested folder or the tool's own.

I could have let --program-folder only change the program path and still force the tool's folder. That would defeat the purpose, because the folder choice is exactly what I want to exercise. I also thought about rejecting the combination of both options in the parser. The usage text lists them as alternatives, but the parser does not reject the pair. I will let --temp-log win instead: a caller who names a log folder gets it, and the install path is ignored. The CToolTempFolder is still created in the installed case, unused. That costs little and keeps the scoping simple.

So the reader can tell where the logs went, the per-procedure report gains a temp_log= line right after verdict=. It prints TempLogFolder(), the same folder the file= lines are read from. Every run then states its folder, including runs with --temp-log or the tool's own folder. Scripts that parse the output line by line should just skip an unknown key, but I should check callers that expect an exact sequence of keys.

There are edge cases. The app's folder choice can come back empty when neither the program folder nor the user's data folder works; temp_log= then prints empty. ReadFolder on an empty path still needs a look to confirm it yields nothing rather than reading the current directory. DIR may also end with a "/", which gives a doubled separator in the program path. That is probably harmless for a path but worth checking in how the app derives its program folder. The settings store and the app's temp-log preparation are changing as well, and this option is what lets the tool observe that new behaviour.

Tests should cover several cases. With a writable program folder given through --program-folder, temp_log= should name its "TempLog/" and the file= entries should appear there. With a program folder the user cannot write, or whose "TempLog" another owner made, temp_log= should name the user's data folder under "ZD-Zedo/TempLog/". With both options given, --temp-log should win. Without --program-folder, the output should be unchanged apart from the new temp_log= line naming the tool's own folder.